An LZMA setup payload stores its product record, file table, chunk table and string area uncompressed after the stream. These tables grow with the file count and the path lengths, and they take space that LZMA could shrink. They should go at the front of the stream's decoded output instead, so that nothing is stored after the stream. The parser must still check everything before it is believed. That includes a checksum over the same bytes, in the same order, as a zlib payload. Sizes claimed for the tables must be refused before any memory is taken for them.

Today the LZMA payload lays the stream from the end of the header up to recordOffset, with the tables stored as-is behind it. solidPiecesProblem refuses any table that starts before recordOffset, and a stream shorter than 5 bytes unless the payload is tables-only. parsePayloadImage checks each table with tableFits against usedSize. payloadChecksum runs crc32 over bytes kPayloadHeaderSize..usedSize and then header bytes 0..47. Every accessor, including stringAt, recordAt, payloadFile, payloadPiece and payloadChunk, reads at view.base plus an offset. So the tables must be physically in the section, and that is exactly what I want to stop.

I want the offsets to keep their meaning rather than rebasing them. They count as if the T decoded bytes followed the stream in the section, with the record at usedSize and the file table, chunk table and string area packed after it in order. The view then gains a tables pointer and tablesFrom, the section offset that tables[0] stands for. A single tableAt helper subtracts tablesFrom and adds the pointer. For zlib that is base and 0, so nothing changes for it. Every accessor goes through tableAt, except that a chunk's data still comes from view.base. Copying the decoded tables into the section image is not an option, because it is the caller's bytes.

The caller needs T before it can decode, so the parse splits in two. A header-only check, headerProblem, reads the fields and, for LZMA, works out the layout and T. A small public function returns T from it. The full parse repeats that check, then requires a non-null tables pointer whose size is exactly T, and only then verifies the checksum. The checksum now takes the stream, the T decoded bytes, and then header 0..47. With a zero size, the extra crc step is skipped, so zlib checksums stay as they are. The tableFits checks remain for zlib only, because for LZMA the layout is fixed by the header check.

The edge cases belong in the header check. A tables-only payload is never LZMA. That removes the old tablesOnly branch from solidPiecesProblem, which now checks only the piece table, along with its stream-extent checks. The stream, usedSize minus the header, must be at least 5 bytes. The section must keep kPayloadLzmaRoom bytes after usedSize, because the decoder may read ahead into them. The offsets are summed in 64 bits so a huge fileCount or chunkCount cannot wrap past another table, and each one must equal its packed position exactly. T is refused if it exceeds the stream size times kLzmaMostDecodedPerByte, or kLzmaLargestTables. That happens before any allocation, so a forged header cannot make the loader take gigabytes.

Other pieces have to follow. mksetup probably needs to feed the tables into the encoder first and then set recordOffset to usedSize. The loader probably decodes the front of the stream into a separate block, which tests free as tablesBlock. The tests that called parsePayloadImage directly move to a reader that decodes the tables for them. The rest of the solid decoding needs a look too, since the pieces now begin T bytes into the decoded output. payloadSolidStreamSize still has to come out right now that recordOffset equals usedSize.

Tests should pin down several points. A packed LZMA file has recordOffset equal to usedSize, and its decoded tables are exactly tablesSize long. The tables read back the same paths as a zlib pack. A flipped byte in the decoded tables fails the checksum. Tables out of order or with a gap are refused, and so is a claimed T above the per-byte bound. Too little room after the stream is refused, as is a stream under 5 bytes or a tables-only LZMA header. Finally, a missing or mis-sized tables buffer is refused.